On a TCP/IP line, requests always go to the last station loaded in the UI, even when a request is for some other station. Each request should connect to the address of the station it is for. An open connection to a different address should be dropped and made again, so that polling several stations works.

Today LoadStationRoute reads the route and compares the stored IPAddress and IPPort with the new route's address. If they differ and the line follows the station address, it closes the port, then overwrites PortSettings().Net. So the line is tied only to whichever station was loaded last. A request carrying another station still goes to that address, because OpenPort connects from ports_.Net. The real decision belongs where the request is run: the host knows which station the request carries and where the open line actually points.

My plan is to move the address comparison and the closing into the link host. At request time it looks up the station's address, compares it with the target the line was opened for, and closes on a mismatch. The next send then reconnects. With that in place, LoadStationRoute only stores route.Net, which now carries StancId. Closing there as well would only drop a connection that the next request may not even need. TNetConnectData has to move into the shared records so the route reader and the route set-up can use it.

One edge case: the loaded station's address should come from the port settings, since the operator may have typed it in. A station with no NetParams row gets an empty address.

Tests should check three things. A request to a second station reconnects. A repeat request to the same station keeps the line. Loading a station alone does not close the port.